Today hushmark can write chapters in several formats, but it cannot read a chapter list made somewhere else. Users who already have chapter titles and rough times want to align them to the breaks hushmark finds. Those lists come from many places: hushmark's own output, an audiobook service's JSON, ffprobe, WebVTT, FFMETADATA, CUE sheets, Audacity labels, `CHAPTERnn=` files, or the chapters inside a media file. Whatever the file's name, hushmark should read the list by its content. When it cannot, it should say why in Japanese, naming the file and the line. A missing ffprobe should point users to install it or set HUSHMARK_FFPROBE.

The chapter code has writers for each `ChapterFormat`, and `carried_title` decides which characters of a title a format can hold. Nothing goes the other way. The round-trip test in `CarryEveryTitleTheirReadersCanHold` checks the written text only with per-format parsing inside the test. I want a single reader, `parse_chapter_list`, that takes bytes and yields `ListedChapter` values (start in milliseconds plus a title), or a `ListError` with a problem and a line. A file-level `read_chapter_list` sits on top of it and prints the message.

I detect the format by content, not extension. These lists usually arrive as `.txt` or `.json` whatever their shape, so an extension would mislead. JSON splits into three shapes. The first is a flat `chapters` array with `startOffsetMs`. The second nests under `content_metadata.chapter_info`, with sub-chapters flattened in order. The third is ffprobe's form, whose `start_time` is a decimal string that I round to the nearest millisecond, so 1.234567 becomes 1235. A JSON object without a `chapters` key is unknown, not empty. I could send everything through ffprobe, but it does not read the service JSON or hushmark's own file. So ffprobe is only the fallback for real media, located beside `HUSHMARK_FFMPEG` through `ffprobe_beside`. That function swaps "ffmpeg" in the file name case-insensitively and keeps the rest, and a name without it simply becomes `ffprobe`.

The text formats each have quirks. Input may start with a UTF-8 BOM and use CRLF and blank lines, and hours may exceed 99. JSON strings need `\uXXXX` with surrogate pairs and `\/` handled. In VTT I skip the header and NOTE blocks, drop cue settings, decode `&nbsp;` and `&amp;`, join multi-line cue text with newlines, and accept a cue with no text. FFMETADATA ignores global and `[STREAM]` sections and comments, honours `TIMEBASE`, and treats a backslash before a newline as a continuation and `\\` as a backslash. CUE sheets use `INDEX 01`, not 00, at 75 frames per second with rounding, and accept an unquoted TITLE. In Audacity labels, a line starting with a backslash holds spectral data and is skipped.

Errors should be specific. I report empty, unknown format, bad JSON, bad time, bad title and backwards, with line 0 when no single line is to blame. The JSON parser must reject trailing commas, raw control characters in strings and trailing garbage, and a negative or exponent start time is a bad time. It also needs a nesting limit so that a hundred thousand `[` fails cleanly rather than recursing without end. Times must not overflow; an hours field worth tens of thousands of years is a bad time. Titles must be valid UTF-8, which rules out Latin-1 bytes, encoded surrogates, overlong forms and lone `\ud800` escapes. Equal start times are allowed, but a time earlier than the one before it is refused.

The messages are new Japanese strings in the message table. Each gives a reason, then ": " and the path, then " N行目" when the line is known. There are separate messages for a list that cannot be opened, a missing ffprobe, ffprobe failing to start, and ffprobe failing with its last error line.

The tests should pin down several things. Every written format must parse back to the same times, with the CUE frame rounded, and to its carried title. There should be a table of foreign samples, a table of refusals each with its exact problem and line, and the exact console text for a backwards list and a missing file. Beside the embed tests, a chapter-embedded file should read back through ffprobe with titles carried as FFMETADATA would carry them. Media failures should show their messages: no chapters, ffprobe failing on invalid data, and ffprobe missing because `HUSHMARK_FFMPEG` points nowhere.